There is no way to reach the password-change dialog straight from the command line. Today the program only starts to the main window. A user or tester should be able to start the program with a `--cambiar-password` option so that, after login, the dialog opens at once for the logged-in user.

The CommandLine struct holds the data folder, the help, version, demo and create-demo switches, the demo size and the screenshot file. Nothing in it asks for the password-change dialog. The parser fills these fields, and main passes the parameter string and screenshot path to RunMainWindow. I want a plain boolean switch that takes no value, like --demo or --create-demo, with a false default. It goes in the struct, is parsed with the same noValue check, is listed in UsageText, and is passed through to RunMainWindow as a new defaulted parameter. That keeps other callers unchanged.

In RunMainWindow the dialog opens only after the screenshot branch has returned, so a screenshot run ignores the switch. Accepting the dialog restarts the program; cancelling leaves the main window as it was. I also realign the struct's comments for the longer field. A parser test should check that --cambiar-password sets the field, that it is false by default, and that an inline value is rejected.